With a very large favourites list, in the tens of thousands, the main window takes seconds to open. It also stalls every time the favourites or history menus are rebuilt, because every station gets its own menu entry. A menu that long cannot be used anyway. The menus should show only a bounded number of stations, plus a final disabled line saying how many more there are, so startup stays quick however many favourites are saved.

Today FillStationMenu walks every entry from BuildFavoriteMenu. For each one it builds a QAction with an elided caption, a tooltip and a click handler, then calls menu->insertAction(before, item) straight away. QMenu inserts in linear time, so a list of n stations costs roughly quadratic work. With 100,000 favourites that is seconds at window open and at each menu rebuild. A menu that long is useless on screen anyway.

I'll add a cap of 500 stations per menu. Once 500 actions are collected, I add one disabled action reading "… N more", where N is the entry count minus the 500 listed, and stop the loop. That action gets data -1 so nothing treats it as a station index. Each action goes into a QList instead of being inserted one at a time, and a single insertActions(before, items) call places them all. The bounded count is what fixes the problem. Batching is a small extra, and it keeps the ordering relative to `before` intact. Cutting the list in BuildFavoriteMenu itself would also work, but then the total count would be gone. The limit is really about the menu, so it belongs here. At exactly 500 entries the loop ends before the check fires again, so no "more" item appears. The check compares items.size() to the cap before each entry is added.

A test should fill the favourites section with 2000 stations, open the form, and check a few things. The favourites menu should hold 500 stations and then the "… 1500 more" item ahead of its separator, and that item should be disabled. The test must also confirm that all 2000 favourites are still kept in Favorites().